When a tick reaches a row while the run is still awaiting a return, the engine reports the wait without reading the pending answer or executing the row. The row should still be processed first, unless an unseen port loss has been met. A detected loss should still let an outstanding return wait take precedence, and only otherwise end the run on the next tick.

Right now tick() checks for an unseen loss (only when a response is pending or the line type needs the port) and returns AfterMs 0 if the run is not awaiting a return. Next, any awaitingReturn state returns WaitForReturn straight away. Only after both checks does it call readAnswer() or execute(). So an outstanding return wait blocks the row from being processed, even when nothing has been lost. I want to evaluate the loss condition once, independent of awaitingReturn, and keep it in a local flag. If there is no loss, I read or execute as usual. After that I check awaitingReturn, which may have been set before or by this step, and return WaitForReturn. Only if no wait is outstanding does the loss path return AfterMs 0, which ends the run on the next tick.

I prefer this to adding another special case to the early returns. A single flag keeps both orders correct: a return wait always wins over loss, and loss always suppresses I/O on the port. Tests should cover three cases. With awaitingReturn set and no loss, the row runs and WaitForReturn comes back. With loss and a wait, there is no I/O and the result is WaitForReturn. With loss and no wait, there is no I/O and the result is AfterMs 0. I still need to check whether callers rely on the old skip.